The simulator accepts `--flash FILE` but only warns that no part of the firmware keeps data in flash yet and ignores the file. I want the option to work. The file should hold the chip's flash contents across runs, and a missing file should start out erased. A file that is the wrong size, or is not a regular file, should be refused before the chip starts. A power cut should restart the chip, not be reported as a halt.

Today `chip_run` sees a non-empty `options.flash_file`, prints a note that the file is not used, and carries on. So nothing persists. I'm putting the flash handling in its own module. The supervisor (`board_supervise`) calls a prepare step before it sets up the listener and UART. That step creates a missing file erased to 0xFF, or checks an existing one. `chip_run` then attaches the file before `log_uart_attach`, and the console gets the module's commands through `make_console`. Both places print "zoz-sim: " plus the returned error string and return `kSimExitUsage`. That way a 17-byte file or a directory stops the run and the chip never starts. I'd rather the check happen in the supervisor than only in the child, so bad input fails early. Attaching in the chip process is still needed because that is where the engine runs.

A power cut also has to be told apart from a real halt. When `engine_run_until` returns `Halted` and the flash module reports that power was cut, I print the time and return `kSimExitPowerCycle` instead of the halt message and backtrace. The supervisor probably already restarts on that status, but I still need to check. The tests should pin down three things. A missing file is created at 65536 bytes, all 0xFF, and the run exits 0. A short file is refused with exit 2, the "is 17 bytes, a flash file has 65536" message, and empty stdout. A directory is refused with exit 2 and "not a regular file".